The volumetric hoop ratio for circular column cores is wrong. The tie allowance assumes a square hoop of 0.75 times the core diameter, which cannot fit inside the circular hoop. Above 800 mm it uses set lengths that no drawing describes. The hoop is measured as if every bar were 10 mm. A cover at or below 30 is silently raised to 30 in the caller's own variable. A core that vanishes divides by zero. Sum l should follow the hoops' centre lines for the real bar diameter. The sheet should show how sum l is built for circular and rectangular cores alike.

Today circularCore computes the circular hoop as 3.1416 (d_cor + 10), with 10 mm hard-coded whatever IDG is. It adds tieFactor(KTIE) times d_cor: 2 for cross ties, 3 for the "0.75 d_cor square", 5 for both, and 4.5 or 7.6 for layouts 6 and 7. tieLayout sends D up to 400 to 3, up to 600 to 4, up to 800 to 5, up to 1000 to 6, and anything larger to 7. It takes C by reference and raises any cover at or below 30 to 30 in place, so the caller's value changes. CALRSVC prints a sum-l line only for kinds 3 to 5, so kinds 6 and 7 get no explanation at all.

The geometry is the real fault. A square of side 0.75 d_cor has a diagonal of about 1.06 d_cor, so it sticks out of the circle. The 4.5 and 7.6 factors match no layout I can draw. I'll model the sets as they are built. The circular hoop's centre line is π(d_cor + d), with c measured to the hoops' inner face. Cross ties are two bars of d_cor each. The inscribed square has its outer corners on the hoop's inner face, so its centre-line diagonal is d_cor − √2 d and its length is 2√2(d_cor − √2 d). A small enum taking KTIE to none, cross, square, or both is clearer than a table of factors. KTIE 5 to 7 all become "both", and tieLayout stops at 5 above 600 mm. The joint shear already counts two extra legs each way, as JCFZSOFGZ, which fits a square plus cross ties.

C becomes const in CALRSVC and CALRSVCZ and in their declarations in the header, and circularCore takes it by value. The silent clamp goes too. A routine that computes a ratio should not rewrite its caller's cover, and the header comment has to say so. A_s1 will come from hoopBarArea so the area matches the rectangular path, while d stays as 6.5 for IDG 7.

Edge cases come next. If D ≤ 2c the core has no area, so rhov becomes NaN instead of a division by zero, and the sheet says there is no core and stops. If d_cor ≤ √2 d the square cannot fit. It then counts as zero length and the sheet says so, while the cross ties still count where the set includes them. The sheet now prints d_cor, d, l_c, l_s, and the sum with its symbolic form, so every number can be checked by hand. A_s1 is printed to two decimals because 50.3 instead of 50.27 shifts the rounded percent: 0.831 % became 0.832 %.

For rectangular cores, CALRSV and joint::rectangularRatioTimesSpacing switch from FNDCL to rectangularHoopSet and its length(). That lets a new helper, hoopSetLines, print b' and h' (each side less 52 mm) and the legs along them. It also prints the diagonal term when the set is a diamond. I still need to check that the set's length() matches what FNDCL returned, so rectangular ratios do not move.

For tests, the worked circular joint (D 600, c 30, 10 mm bars) should now give l_c 1727.88, l_s 1487.35, and sum l 3215.23. That makes ρ_v 1.103 % and λ_v 0.21, so the λ_v and ρ_v spacing limits become 207.8 and 220.5, and both the brief and sheet expectations change. I'd also pin the D ≤ 2c case to NaN, and a thin core where the square is dropped. I'd check that a cover under 30 is used as given. Finally, KTIE 6 and 7 should give the same result as KTIE 5.